The test that prints an order to a PDF reads the same PDF file twice: once for the page count and again for the text check. It should read the file once and run both checks on that single result, so the test stays lean and consistent as more gets checked from the PDF.

Right now the test calls LePdf(escolha.resposta) once to compare the page count with 1. It then calls it again after PULA_SEM_TEXTO_DO_PDF() to check that tudo() contains "NÚMERO: 0000123". Each call probably opens and parses the file again. The two reads could also disagree if anything touched the file in between. I am keeping a single const PdfLido pdf from the first read and using it for both the paginas comparison and the text check.

The skip macro's position matters. The page count is still checked on every platform. Only the text assertion sits behind PULA_SEM_TEXTO_DO_PDF(), whose skip message now says that what the PDF says, words and bar codes, is read by the Linux tests. Reading before the skip is fine because LePdf already ran there for the page count. The test still pins down three things: printing is switched off, the message list is exactly the expected message, and the result is a one-page PDF whose text includes the order number.